With several reference files open in tabs, each tab's waveform display should follow the engine's playhead only while that tab is showing. Today the waveforms do not do this reliably. The wanted result is that only the visible tab polls, that it reads the playhead of the active reference, and that background tabs do no work.

Each tab page has a signalDisplay that can show a playhead, and switching tabs with setCurrentTabIndex makes that tab's reference the active one in the processor (getActiveReferenceIndex follows the tab). The waveform should poll the processor's playhead for the active Reference. If every page polls on its own timer, hidden tabs waste ticks. They could also draw a position that belongs to another reference. So I tie the display's playhead timer to the tab being current: it starts when its tab is selected and stops when another tab takes over. I also point its playhead source at the engine's active Reference. A shared editor-level poll is another option, but keeping the timer on the display keeps it self-contained. Whatever code switches tabs probably has to start one display's timer and stop the other's.

The test opens two files. It selects each tab in turn and checks that the active reference index matches. It then checks that only that page reports isPlayheadTimerRunning. For the current display, it asserts that hasPlayheadSource and getPlayheadSeconds are set, calls requestSeek with a value that differs per tab, and expects getPlayheadSeconds to return that value to within four ULPs.